Startup works out how old the installed map data is by scanning the area map files itself, and the loader keeps its own near-copy of that scan. The two can drift apart. Data-date detection should live in one shared map-data place, and startup should behave exactly as before.

Today scanDataDate(folder) loops over area codes 1 to 52. For each it formats "\\mapdata\\%02d.map", resolves the path against the folder, and skips any file that is missing. It returns the newest valid last-modified date, or nullopt if it finds none. The loader has a similar loop over kAreaCount using programPathf that packs the date into an integer. Both belong with the other knowledge of the data source. That module is also gaining a reference date for the boundaries, which mkmapdata records from the N03 file name or --date. So I move the file scan into mapdata/datasource and have startup delegate to it. The loader switches to the boundary date.

The startup function keeps its signature and returns std::optional<QDate>, so its callers and packDataDate stay untouched. The shared helper must keep the same edge cases: missing files are skipped rather than ending the scan, invalid dates are ignored, and a folder with no map files yields nullopt. The existing test that the data date is the newest map-file date should keep passing. A case with gaps among the area files is worth pinning down. After the move, some includes here such as the QDateTime and QFileInfo ones are probably unused and need a look.